The driver rereads its dictionary file on every write, and each time the stream opens it reads the whole file from disk again, even when the file has not changed. Recently read files should be kept in memory per thread so they are not read again. A file that has since been rewritten in place must still be read anew. This holds even at the same size and with its old modification time restored, as `cp -p` or `touch -r` would leave it. Stale dictionary bytes must never be served.

Today the FileStream takes a std::vector<unsigned char> by value, so every OpenStream reads the file whole into a fresh vector. I want each thread to keep its last few files. The stream will then hold a shared_ptr to const bytes, plus a data pointer and size taken from it. The caching code can hand the same buffer to many streams without copying, and ReadExactly and the field readers probably switch to data_ and size_. Keying the cache on path plus modification time alone is tempting, but a rewrite that restores mtime at the same size would then return stale bytes. So the key has to be device, inode, size and the change times, since ctime moves even when mtime is put back. A file changed within the last two seconds is not kept at all, because timestamp granularity can hide a second write in the same tick.

The test must pin down exactly that case. It sets a file's times far in the past so the file is eligible for caching, and reads it twice to exercise the cached path. Then it rewrites it in place at the same length and restores the old times. It does this twice, with distinct words, and expects the new word on both reads each time. It needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD.